When another workstation holds a shared archive past the wait timeout, the card screen shows the wrong message. On save, and on the navigation arrows, it tells the user to check their write privileges on the installation folder. That sends them hunting for a permissions problem that does not exist. They should instead be told that the archive, named by its file, is in use elsewhere and that they should retry.

Today CardScreen::saveCard shows archiveAccessMessage whenever saved.ok is false. CardScreen::move sends every failed step to archiveFailed, which probably shows the same access text. A lock that times out because another program holds the file ends up there too, so it cannot be told apart from a real permission failure. The lock layer does know the difference. ArchiveFile::lock sees FileLock::Outcome::Busy, but that fact is lost on the way up. So I record it on ArchiveFile, resetting it on each open. I then carry it as a busy flag through the load, store and update results into Step and Saved.

In the screen I branch on that flag. A busy failure shows archiveBusyMessage with only the archive's file name from QFileInfo, not the full path. Everything else keeps the old path. For the arrows I keep archiveFailed for the non-busy case rather than widening it, so its other callers stay as they are. A test should hold the customer archive from a stopped second program and shorten the lock timeout. It should then check that both an arrow press and a save report the archive as in use, and that the file's bytes are left unchanged.